Several viewer test files each build their own throwaway main window: a temporary folder, hand-written IES files, a message recorder, start options, show and wait for exposure, then cleanup. The mouse-tools test for shortcuts and lens controls repeats all of this inline. The copies drift apart and bury what each test is actually checking. I want these tests to use one shared viewer setup, so that every window test prepares and tears down its viewer the same way. While I'm there, the small hover-readout and fish-eye tests should be trimmed of checks that don't belong in this file.

Right now `MouseToolsInTheViewer.ShortcutsAndControlsReachEachOther` is a plain `TEST` that does everything itself. It makes a `QTemporaryDir`, writes `round.ies` through a `QFile`, installs a no-op recorder on `platform::MessageService`, and fills a `StartOptions` with the root, a `gonilux.ini` settings file and `OpenPath` set to the file. It then constructs a `TMainWindow`, resizes it to 900 by 650, shows it and waits with `QTest::qWaitForWindowExposed`. At the end it closes the window and clears the recorder by hand. If an assertion fails partway through, that cleanup never runs and the recorder is left installed. The main window test and the tools wiring test carry near-identical copies of the same scaffolding, each with its own `write` and `select` helpers.

The shared viewer fixture, `ViewerTest` in the `testing` namespace under mainwindow, is what the other viewer tests are moving onto. It provides `write`, `path`, `open` and a `window_` member, and owns setup and teardown. Here I turn the test into a `TEST_F` on an alias, `using MouseToolsInTheViewer = testing::ViewerTest`, so the suite name stays the same. Inside the file's namespace, `testing` should resolve to the mainwindow one rather than gtest's, but I'll confirm that it compiles cleanly against the macros.

The body shrinks to three steps: write `round.ies` with the same bytes as before, call `open()`, then `window_->openStartPath(path(...))`. I don't try to push an open path through the start options. The wiring test already opens its file this way after `open()`, so using the same order keeps the two consistent. The assertion that `preview->CurrentFile()` is non-empty stays, and it checks that the file really loaded. Because the fixture's teardown resets the window and the recorder, I drop the manual `window.close()` and recorder reset. The includes for `main_window.h`, `message_service.h`, `QDir`, `QFile`, `QTemporaryDir` and `QTest` are no longer needed here, so `viewer_fixture.h` replaces them.

One edge case needs checking. The old test sized the window to 900 by 650, and the test aims at the centre of `PaintBox()` and expects `LastLensRadius()` to reach 40. The lens needs enough room to be drawn, so I need to confirm that `open()` gives the window a comparable size before I trust the radius assertion. The main window test also dropped its own resize when moving to the fixture, which suggests the fixture handles it, but I'll verify that rather than assume. Another difference is that the fixture records messages instead of discarding them, which is harmless for this test.

I also remove `HoverReadout.LinesUseDigitGroups` and `FishEye.SquareSizeFollowsTheRadius`. Before deleting them, I need to confirm that the digit-grouped intensity and degree lines, and the lens square's size for the minimum and maximum radius, are still covered somewhere. I don't want this cleanup to silently lose coverage.

After the change, the mouse-tools test should still pin down the same behaviour. The diagram's shortcuts should act on the options panel's lens group, that panel's controls should reach the preview, and an alpha of 7 should end up in `eyeSettings().Alpha`. None of these checks should depend on scaffolding written inside the test.